On a classroom projector the screens are far too small. Everything is drawn at design size, one pixel for every 15 twips, so a 1920×1080 projector shows each screen as a small window that pupils at the back cannot read. We need the screens drawn larger, either fitted to the display (--fit) or at a chosen factor (--scale), and F11 should switch between that and design size while the program runs. Positions and rules stay in twips. Switching must re-lay every loaded screen at once: window size, place, background picture and controls. A window enlarged this way must not run off the display.

Today a screen converts twips to pixels with the free `toPixels`, which is fixed at design size. `applyWindowGeometry` fixes the window to the client width and height in pixels, with a floor of 1, and moves it to `m_outer.left` and `m_outer.top`. `loadPicture` asks `pictures()` for the design path and nothing more. `paintBackground` fills the dirty rectangle with the back colour and then draws the matching part of the picture one to one. No part of this knows about any factor other than 1.

The factor has to be shared, because F11 re-lays every loaded screen together. I'll have `Screen::scale()` ask `m_screens`, the same way `platform()` and `pictures()` already do, rather than store a factor on each screen. Each screen still records the scale it was last laid out at in `m_laidAt`. That is what lets `rescale()` work out how things moved. To keep a centred screen centred, it shifts `m_outer` by half the change in `displaySize()`, which is the platform's display in twips divided by the factor. Then it re-lays the geometry, re-chooses the background for the new factor, rescales each control, calls `scaleChanged()` for screens that hold their own drawing, and updates the window. Pictures are loaded with the factor as well, so the `Pictures` side has to accept one and be able to `rechoose` an image already held.

At 1.8 a tall screen can be larger than the display, so I'm adding `setKeptOnDisplay`. When it is on, the display rectangle in pixels comes from the platform's twips through the plain 15-to-a-pixel conversion, because that is real display pixels, not scaled ones. Away from design size, the client height is clamped so it fits below a title bar: display height minus `kDecorationHeight` at the scale, never below 1. At design size the client height stays exactly as designed. Width is not clamped.

The client area sits half a `kDecorationWidth` in from the side and `kDecorationHeight - kDecorationWidth/2` down from the outer corner. If that rectangle falls outside the display, I move it back from the right and bottom first and from the left and top last. A screen too big for the display therefore keeps its top-left corner visible. I use `setGeometry` with that rectangle and skip the plain `move`. One edge case: a client wider than the display ends up flush left and overflows on the right, and that is intended.

Painting matters more at this size. Filling a whole projector-sized window with the back colour and then painting an opaque background over it doubles the work. I'll skip the fill only when the picture covers the area completely. That means it exists and has no alpha. Its device pixel ratio must equal the factor to within 1e-6, so it was made for this scale and is not being scaled. Its rect must contain the dirty area. In every other case the colour still goes down first. Drawing the picture itself moves to `drawPictureArea`, so a picture made for another factor is scaled properly and not copied pixel for pixel.

The tests should set the platform display to 1920×1080 and check the factor each option starts at and where F11 takes it. Design size should go to 1.8, --fit should go from 1.8 to 1.0, and a fixed 2.7 should go to 1.0. F11 should re-lay every loaded screen so that each control's widget sits at its twips through the screen's scale. Pressing F11 twice should bring the window and controls back to where they were. The menus should still work at the factor, and the Jotter should keep its drawing across the switch.